Each global that deliberately survives a run is marked as process-wide, but the reason it survives lives only in a nearby comment. Some marks carry no comment at all, and nothing enforces one. Every such mark should state why its globals outlive a run, and leaving the reason out should fail to build.

In this file, two globals are marked with KORU_PROCESS_WIDE. One is gFcInitOnce, the once-flag for fontconfig, which has a comment saying fontconfig reads the machine's fonts once. The other is the test catalogue behind CatalogueForTests(), which has no comment. The macro is changing to take a reason string right after the tag. It static_asserts that the string is a non-empty literal and keeps it in NotRestored. So every call site has to move its explanation into that argument, or it stops compiling.

For Fontconfig I am moving the existing comment into the string and deleting the comment, so the reason is not written twice. For FaceCatalogue I have to write a reason from scratch: the catalogue is a test's own input, standing in for the machine's faces. I am not changing any behaviour.

The build is the check. Every use must compile against the new signature, and an empty reason must be rejected. The test that reads the built library for unnamed state should still pass.